The name-lookup tests cover a hanging lookup that ends with the request's time-out, and an io_context that goes away while its lookup hangs, in two separate tests. Each builds its own held lookup and thread pool. The held lookup also carries a "has it begun" counter that exists only so one test can wait for it. I want these merged into a single scenario. A request times out on a hung lookup, and then io_contexts are destroyed while their lookups wait behind that same hung lookup. The unknown-name failure check should stay. This covers the queued-behind case more directly with less test machinery.

Right now `HeldLookup` counts how many lookups have entered its resolve function and notifies a condition variable. `waitBegun` lets a test block, for up to 10 seconds, until a given count is reached. Only `IoContextMayGoAwayWhileItsLookupHangs` uses it. It calls `ASSERT_TRUE(held.waitBegun(1))` to make sure the first owned lookup has taken the single lookup thread before it queues a second lookup from `queuedBehind`. Separately, `HangingLookupEndsWithTheRequestTimeOutAndAnUnknownNameFails` creates its own one-thread `LookupThreads` and issues an `asyncGetEx` against "camera.test" with a 1-second time-out. It checks that the handler runs once with `timed_out`, releases the lookup, and then checks that "no-such-camera.invalid" fails with `EHOSTUNREACH`.

The two tests build nearly the same setup. The hanging-request test already leaves the one lookup thread occupied by a held lookup, which is exactly what the second test needs its `waitBegun` handshake to establish. If I run the timed-out request first on the same `threads`, then both `startOwnedLookup` calls, on `context` and on `queuedBehind`, sit behind that held lookup. With a single thread they cannot overtake it, probably whether or not it has strictly entered resolve yet. That makes the begun counter and `waitBegun` unnecessary, so I drop them and the `begun_` member. `HeldLookup` then only waits for `release()`. I prefer this to keeping the handshake, because the merged scenario then also covers an io_context going away while its lookup waits behind a lookup whose own request has already timed out. That case is worth pinning down.

One mechanical detail is that `httptest::runToEnd(context)` leaves the io_context stopped. I need `context.restart()` before starting the owned lookup on it, or `context.poll()` would do nothing. The two contexts can share one declaration. The hanging `Outcome` and its `AsyncOperationPtr` live in the same inner block, so they are destroyed along with the contexts.

The existing checks stay meaningful. After `context.poll()`, `alive.use_count()` should be 3, since both owned handlers are still pending. After the block, `called` must be false and the count back to 1, because the handlers were destroyed with their io_contexts. Then `held.release()` and `threads.reset()` must complete. The reset now waits for several released lookups rather than one: the timed-out request's lookup and the two owned ones. Each of these finds its io_context gone, so I update that comment to the plural.

The unknown-name check moves to the end, after `threads.reset()`. It uses `httptest::get` with its own default context and presumably the real resolver, not the held one, so it is independent of the held pool. Running it after the pool is torn down keeps it from being affected by the held lookups. I fold its description into the comment above the renamed test, `HangingLookupsEndWithTheRequestTimeOutOrTheirIoContext`.

The test should pin down four things. The hung request times out exactly once with `timed_out`. Lookups on io_contexts that are destroyed while queued behind a hung lookup never call their handlers and release their captures. Tearing down the pool after release does not touch the dead io_contexts. An unknown host still maps to `EHOSTUNREACH`. The many-contexts-share-threads test above is left untouched.